The diagram renderer decides for itself which element kinds exist and how each one paints. It hard-codes separate line, shape and grid painters that have to be set one by one, plus fixed picture and text passes. Adding a new element kind therefore means editing the renderer. We want the renderer to paint whatever kinds are registered, in their declared paint order, so that kinds can be plugged in from outside. The paint order, what is drawn, and the twips behaviour must stay exactly as they are today.

Right now DiagramRenderer holds three SlotPainter callbacks with setters for lines, shapes and grids. paintPersistent loops slots 1..Capacity, painting line i and then shape i when each is present and has a painter, and then paints grids 1..GridCapacity. hasPersistentContent repeats that same knowledge. paintPictures and paintTexts are member functions that walk m_store directly. Every kind is therefore wired into this class, and each subsystem has to hand its painter to the renderer after construction. That is why the tests reach into ws.renderer() to install recorders.

My plan is to have the renderer take a KindRegistry by reference next to the ElementStore, and to delegate persistence checks and persistent painting to it through hasAnything and paint. A new paintKind(painter, kind) looks up the descriptor. If the descriptor has a whole-kind painter (paintAll), that painter runs. Otherwise, when a per-slot paint exists, it loops slotCount, calls present, and wraps each paint in save/restore as before. paintPictures and paintTexts become static and take the store, so a descriptor can point paintAll at them directly; the text kind already sets d.paintAll = &DiagramRenderer::paintTexts with paintPass 1. I considered keeping the setters and just adding more of them, but that still scatters kind knowledge. A registry that descriptors fill in is what the callers are moving to.

A kind that is missing from the registry, or that has neither paintAll nor paint, has to paint nothing rather than crash. The per-slot interleaving of line i before shape i now depends on how the registry orders its passes, so that needs checking. Workspace has to build the renderer with kinds, and the tests change to inject recorders into CoreKinds descriptors before constructing the Workspace. The ordering test should still expect L1, S1, S2, L3, G2, G10.